The firmware update simulator cannot say what a station actually restarted into: when the restart happened, which image it unpacked, where in that image the tool's information block sits, and which version it reports since. Tests need this to check what a station truly runs after an update. That matters now that update reports are written only once a station confirms its new version.

Today `SimFirmwareUpdates::Restarted` takes only the station. It installs the verified version and configuration on a module and increments the `installs_` counter for that address. Nothing else is kept, so a test can only count installs. It cannot inspect the restart time, the unpacked image bytes, or where the configuration block came from. I will keep a `lastInstall_` map keyed by address, holding an install record. That record has the time, a copy of `receiver->Unpacked()`, an optional offset of the configuration span inside that buffer, and the version. A const `LastInstall(address)` lookup returns it, or null for a station that never restarted into an image.

The time has to come from the caller, so `Restarted` gains an `atMs` argument. `SimInstallation::AdvanceTo` will pass `edge.timeMs` for both the unit and the modules. An empty configuration means the image keeps no information block, so the offset stays unset rather than being zero. I reset it on each restart so that a stale value does not survive. The offset is computed from the configuration data pointer, which assumes the configuration is a view into the receiver's unpacked buffer; I should check that assumption. A test should pin the recorded time, version and offset against a known package.